The unit simulator can only answer from its own model of the unit, so a problem seen on a real bench with the panel cannot be reproduced faithfully. We have the panel's debug logs, with their "Sent" and "Received" lines, and the simulator should be able to answer from such a log. It should be able to refuse anything the log cannot answer, and to reproduce the recorded reply times. Every way the run departs from the log, and every log line it cannot use, should be reported with its line number, and access codes must never be printed. The options need tests and must be documented in --help.

Today the simulator answers every command on the unit port from the UnitConfig model, and the other ports from their silent or foreign roles. The options cover modules, positions, shutters, faults, the reply delay and a control FIFO, but nothing points the simulator at a recorded session. A bug report that comes with a panel debug log can only be approximated by hand-setting positions with --position and --shutter. That is why I want a replay mode: the simulator answers from the log itself, and anything the log cannot answer is reported.

The user-facing surface is --replay LOGFILE, plus two switches that only make sense with it. --replay-strict refuses what the log cannot answer, and --replay-timing waits as long as the log shows each reply took. In SimOptions::parse these are flags without values. A check after the loop fails with "--replay-strict needs --replay LOGFILE" (or the timing variant), and an empty --replay value is refused. The test in RefusesWrongArguments should cover all three: {"--replay-strict"}, {"--replay-timing"} and {"--replay", ""}. DemoUnitModulesAndLineSettings gets --replay lab.txt and --replay-timing appended to the custom case. It should check replayPath, that replayTiming is on and replayStrict is off, and that the demo parse leaves replayPath empty. The custom argument list is getting long, so I'll let it run one argument per line rather than packing it. HelpDocumentsEveryOption must list the three new options.

One could replay per port. But the log does not say which port an exchange took place on, so every port draws from one shared log in the order commands arrive. Replies are matched per command text, in recorded order, and any unlock takes the next recorded unlock whatever its code. Without strict, what the log cannot answer falls back to the port's own role. The model still processes every recorded command so its state keeps up with the session. Divergences go to a sink the binary prints to stderr with the "tavro-unit-sim: PATH: " prefix. After sim.stop(), main also reports what the log held that nobody asked for.

The binary test is where the edge cases live. The log it writes holds FW:FP? answered 4, then a garbage line with control bytes, A0:AP? answered 77.5, A0:SS? answered 8, and finally a Sent line whose Received is cut off with no line end. The loader should report line 3 as not a debug-log line. Line 8 is a Sent without its Received, and line 9 is the unterminated last line. The summary is "replaying 3 exchanges of 3 commands". Asking A0:AP? and then FW:FP? shows that order is kept per command, not across the whole log. A second FW:FP? under strict is refused, reported against line 1 as used up after its one exchange. An unlock ";LC:SEC 7654321" is refused as not held, and must appear masked as "*******". The test also asserts that 7654321 never reaches stderr. On exit, line 6 is reported with one unused exchange, ";A0:SS?".

A missing log file has to fail cleanly. The binary exits with 1, names the file on stderr, and leaves no COM1 link behind. This means the log has to load before any port is created. I'll check that order in main when I place the load right after constructing the Simulator.

The refused asks use a short 300ms timeout so the test stays quick. I expect exit code 0 after terminate, matching the existing SIGTERM test. Each expected line is checked with its trailing newline, so partial matches cannot pass.